The Tamsel interaction test forces grey system colours in initTestCase through the old global colour setter and never restores them. That setter is going away in favour of the single injected services object. The test should instead install grey colours only for its own lifetime, so the override cannot leak into other tests.

Today the test class calls setSystemColourSource with a lambda returning 0xC0C0C0 in initTestCase. It has no cleanup, so the injected source stays installed after the class finishes. The colour scheme code is moving to read the source from services().systemColourSource, and the static injected source and its setter are being removed. This call therefore has to go. Every test that needs fixed colours should go through the services object, which tests replace whole.

Because this class wants the same grey for every slot, I'll make a const ScopedServices member rather than reach for init and cleanup with an optional. The member is built with the QObject and puts the previous services back when the object is destroyed. That matches the sibling widget test. The member has to sit before the "private slots:" label so moc doesn't treat it as a slot. That means moving the label down and including "platform/services.h". The tests themselves stay unchanged. They should still see grey from systemColour for every index.